When a non-design bar hangs on a box corner whose beams all thin down to the lower bound, the optimisation run stops at a later cycle because factorisation of the stiffness matrix breaks down. This happens, for example, at penalty 4 with a minimum area ratio of 1e-6. That piece carries no load, so it should not end the run. The run should keep going, and every cycle should report a finite, positive compliance.

Today check_supports joins every element into connected pieces and checks that each piece's supports stop all six rigid motions. It assumes that any beam with a positive section joins its nodes rigidly. That holds in exact arithmetic but not in floating point. Once a design beam's largest second moment falls below about 1e-14 of the stiffest beam's, its stiffness is lost in the rounding of the others. A piece held only by such beams is then effectively loose, and the Cholesky factorisation fails. I will split the union-find into a pieces(joins) helper that considers only the marked beams, and pull the rigid-motion search into free_motion. With those, pin_loose_pieces can find, per cycle, unloaded pieces cut off by near-void beams and hold their rows at zero through a per-group pinned vector. I pin rather than reject the cycle because a piece without load adds nothing to compliance. A loose piece that carries load is a different case and probably still has to be reported.

The test loads a model with this loose bar, using init_ratio 1e-6, volume ratio 0.2 and penalty 4. It should check that there are more than two cycles and that every compliance is finite and positive. It should also check that factorisations() exceeds cycles times groups(), which shows the retry path was actually taken.